Redacted request logs and URL text still show tokens in two places. Sign-in redirect URLs carry access and refresh tokens in the fragment, which is printed as it is. The provider token and provider refresh token pairs are not treated as secret anywhere. Both should be masked like the other credentials so they do not leak into logs.

Today isSecretName matches a fixed list of seven names: password, access_token, refresh_token, id_token, code_verifier, apikey and token. redactPairs probably uses it to mask the values of those pairs. decodedURLText copies the URL and rewrites only the encoded query through redactPairs, then percent-decodes the buffer. An OAuth or magic-link redirect puts its session as key=value pairs after the "#". Those pairs never pass through redaction, and provider_token and provider_refresh_token would not match the list even if they did.

I'll extend the secrets array to nine entries with the two provider names. I'll also run the fragment through the same redactPairs when copy.has_fragment(), since the fragment has the same ampersand-separated shape as a query and needs no new parser. A fragment that is not pairs, such as a plain anchor, should come through unchanged, and redactPairs probably already handles a lone segment with no "=". Tests should cover three cases: a redirect URL with access_token and refresh_token in the fragment, provider tokens in both the query and the fragment, and a fragment anchor that is left intact.